The palette side of the main window has three gaps. Editing pixels in the view needs a way to choose which palette index to draw with, and the grid gives none: a click always opens the colour picker. A colour picked for an entry is stored exactly as chosen, so the view can show a shade the console cannot display. Importing a file of no known kind silently reads it as a ZSNES save state, so the user cannot tell why strange colours appear. Clicking a cell while editing should choose the drawing index, and that cell should be marked. A picked colour should be stored as the console will show it. An import that falls back on the ZSNES rule should say so in the status bar.

Today gPalDrawCell fills each cell with its ViewPalette colour and draws a sunken edge, nothing more. gPalMouseUp works out the cell index k, opens the colour picker and hands the result to ApplyPickedColour for the selected entry. bOpenPalClick calls ReadPaletteFile with the half taken from the chosen filter row, then applies the result. None of these paths knows about the pixel edit state the window now keeps in Edit (a TPixelEdit with editing and index). None of them reports how a file was read.

For editing, I have gPalMouseUp check Edit.editing first. If it is set, the click goes to ChooseEditIndex(k) and returns before the picker opens. This is simpler than a separate mode on the grid. gPalDrawCell computes k once and, when editing and k equals Edit.index, draws DrawChosenMark over the cell in its own colour so the mark stays visible against it. For the picked colour, I pass the result through SnapToConsole from palette/console_words.h before ApplyPickedColour. The stored entry then matches what a write of console words would produce, and the view shows the real colour rather than a shade that is lost later.

For the fallback, ReadPaletteFile gains an optional TPaletteReadNote pointer. I pass TPaletteFileRule::AnySource explicitly and a local note. The reader fills the note only when DetectPaletteSource says Unknown, with the colour count from ZsnesColourCount on the byte size. The status text comes from ZsnesFallbackText with the file's base name from QFileInfo, so a long path does not crowd the bar. When there is no fallback I call ShowStatus with an empty string. That clears a message left by an earlier import, which otherwise would wrongly linger. The "All palettes" filter row also gains *.cgram.

Tests should pin down several things. A grid click while editing changes Edit.index and opens no picker request. The chosen cell is the one marked. A picked colour is stored snapped rather than raw. Importing an unrecognised file sets the status to the fallback text with the right count, including "1 colour" for a file of 1562 or 1563 bytes. A recognised file leaves the status empty. ZsnesColourCount should be checked at its edges: 0 at 1560 bytes or fewer, and a cap of 256 colours.